When the values to be sorted contain a NaN, the order that sort produces depends on how the insertion search runs. The result should match the plain forward-search insertion procedure: each value goes before the first already-placed value that is strictly greater. Fractiles read from such sets should then agree with that procedure.

Today sort is an insertion sort that searches downward from position i. Each new value lands after the equal values already placed, which keeps equal values in input order. That is only well defined while the placed prefix is ordered. A NaN compares false with everything, so once one is placed the prefix is no longer ordered. The backward search then stops at a different spot than a forward search from the bottom would, and the two give different orders.

I'll do one pass over all maxiter values to look for any NaN. Only in that case I switch to the forward search, which skips placed values while !(w[j] > v). A NaN arriving as v is never less than anything, so it stays at the end. Without NaNs both searches give the same result on an ordered prefix. So I keep the backward loop for that case, since it is cheaper on nearly sorted data. A test should check a small hand case, for example 3, NaN, 1, 2, 5 sorting to 1, 2, 3, NaN, 5. It should also compare a scrambled set with scattered NaNs against the reference procedure, matching NaN to NaN position by position.